The service's health tracker, journal and watchdog are process-wide singletons reached through free functions. Anything that reports health or writes the journal depends on them silently. The health code also pulls in the journal's header just to read its counters. Tests have to reset shared state between cases, and nothing states when these parts come into being or when they go away relative to the workers and the server link client. I want them to be real objects owned by the service's main function, created in dependency order and passed explicitly to the code that uses them. Health must not depend on the journal, and tests must be able to build their own health instance. Behaviour must stay the same, including that each health notice is journaled before a worker can take it.

Right now the main loop's health step calls `health_loop_pass`, `health_cursor`, `health_wait_list`, `health_link` and `health_evaluate`, then `watchdog_pass` and `watchdog_status`, all against hidden statics. In the health code the state sits behind `zd()`, a function-local static `Zdravi`. The journal is driven by `journal_start`, `journal_resume` and `journal_stop`. The health code reaches into the journal on its own: `zmer` calls `journal_backlog_age(now)`, and `Zdravi` keeps `JournalWrites` samples. That coupling is the reason health includes the journal header, and it means a test of a health condition drags the journal singleton along with it.

My plan is to build `Health`, then `Journal` and `Watchdog` (both take the health), in `sluzba_main`. I bundle the three references into a small struct and pass it down through `jeden_pruchod`, `zpracuj_linku`, `dotaz_historie`, `json_parse` and the worker constructors, and give the re-send scan only the journal. I considered having `Journal` own the health, but a plain aggregate of references keeps construction order visible at the top of the function. Destruction then runs in reverse automatically.

To cut health loose from the journal, `evaluate` and `snapshot` receive the journal's facts (backlog age, write counts) as values. `evaluate` also takes a callback that receives each new `Delivery`. The main loop passes a lambda that calls `journal.free_text(d, "")`, which preserves the rule that a notice is in the journal before a worker can take it. Health then only needs the delivery header. The samples keep plain `written` and `failed` counts, and `zmer` takes the backlog as an argument. I ask for facts again at a fresh `ted()` for the status line after `watchdog.pass()`, because some time may have passed between evaluation and the watchdog step.

Lifetimes are the risky part. `posta`, `sms` and `inbox` are built after the services and hold references to them, so they die first, which is fine. The worker threads are raw `new`ed pointers that now hold the services. They have to be joined in `ukonci_workery` before `sluzba_main` returns, and I still need to confirm that is true. The link client `tcps` is global and outlives `health`. So I give it `set_health(&health)` before `Init` and clear it with `set_health(nullptr)` after the journal stops, in the new stop function. When the journal is off, `obnov_z_zurnalu` returns before `journal.start`, yet every pass still asks `journal.facts(t)`. The journal must answer sensibly without ever having been started, and that needs checking.

I also move the 5-second loop and the stop sequence out of `sluzba_main` into their own functions so the owning function reads as construct, run, stop. The stop order stays as it is: watchdog stopping, server link, workers, journal, then the https handle and the final short sleep.

The outcome tests get a `::Health` member on the fixture and call `health.start`, `health.query`, `health.evaluate(now, {}, {}, mono)` and `health.take_notices`. That means an empty callback must be legal, and `evaluate` has to check it before calling. The tests should pin that the conditions and notice texts are unchanged. A separate check would be useful: a callback passed to `evaluate` receives every notice before `take_notices` returns it, and backlog and failure-share conditions follow the facts handed in rather than any journal state.